The Gaussian mask blur runs entirely on the calling thread, so large masks and large radii are slow even on machines with many cores. Both passes, across the rows and down the columns, should be shared out over the worker threads the project already uses for row-band work. The result must stay byte-for-byte identical to today's output whatever the thread count, so the fast blur keeps matching the reference. If memory runs out, the mask must still be left untouched. A single-thread setting must keep working so that both speeds can be compared.

Today `gaussianBlurMaskWith` builds one `ColumnPass` called `across`, sized for width W and a band of `std::clamp(StripWidth, 1, H)` rows. It builds one `down` pass over height H with strips of `std::clamp(StripWidth, 1, W)` columns, and one `turned` buffer of W × band bytes. It then walks the rows band by band: it transposes each band into `turned`, runs `across` on it and transposes it back. Last, `down.run(Mask)` walks every strip of columns. All of this is serial.

The work is already split into independent pieces. Each row band reads and writes only its own rows. Each column strip in `down` reads and writes only its own columns, because `runStrip` handles one x0 and its width on its own. So the pieces can be given to threads in any order and still produce the same bytes. The only shared state is the scratch: the ring buffers inside each `ColumnPass` and the `turned` buffer. I plan to keep a set of scratch objects, one per thread that can take part, with the count taken from `lx::rowBandCount()` and never less than one. Each set is built up front and held through `unique_ptr`, so every allocation still happens before the first byte of the mask changes. A chunk picks its set through an atomic counter taken modulo the number of sets. This holds only if `forRowBands` never runs more chunks at once than `rowBandCount()` reports, and I still need to check that in the row-band code.

The other way would be to allocate scratch inside each chunk. That breaks the promise that running out of memory leaves the mask as it was, so I am not doing it.

`ColumnPass` needs one new ability: running a range of strips. `run` then simply calls it over all strips. A `stripCount` helper does the ceiling division, so that a partial last strip is counted. Row bands get the same ceiling, and the last band keeps `rows = min(band, H - y0)`. I will hand `forRowBands` a cost hint per unit. For a row band that is W × band × taps, and for a column strip it is H × strip width × taps, with taps = 2·HalfWidth + 1. Small masks and small radii should then probably stay on one thread. The atomic counter goes back to zero between the two passes.

The memory cost of the blur now grows with the number of sets, so peak use is higher on machines with many cores. That is the price of keeping the guarantee. Building `Scratch` as an aggregate moves the `ColumnPass` objects into it, so `ColumnPass` has to be movable, and I need to confirm that it is.

Tests should check that the blur bytes are identical with `setRowBandThreads(1)` and with the default thread count, and that both still match `gaussianBlurMaskReference`. The cases should cover odd widths and heights that leave partial bands and strips, and masks smaller than one band. The benchmark gains a variant forced to one thread, and the multi-threaded cases switch to real time, because by default CPU time counts only the calling thread and would misstate how long the blur takes.